The UTF-8/wide string conversion helpers live inside the UI toolkit, under its platform folder and the VellumUI namespace. Non-UI code such as the keyboard database, app paths, settings and the simulated device monitor, plus their tests, has to depend on the toolkit just to convert strings. The conversions should move to a shared common layer that everything can use without pulling in the toolkit. The key dialog tests should follow that move.

The key dialog test builds non-ASCII file paths for the profile export and import round trip, "Perfil ção.v2.xml". It also checks that the chooser reopens in the home folder. For both it calls VellumUI::Utf8ToWide from toolkit/platform/Utf.h. The helpers are being moved into a common layer with the header common/Utf.h and the namespace Common. Device-name and program-folder state is probably moving the same way, judging by common/Installation.h in the other tests. So this file has to switch its include and both call sites to Common::Utf8ToWide. I am not adding a forwarding header in the toolkit or a namespace alias. That would keep two names for one function, and the point is that code outside the UI should stop naming the toolkit for these helpers. The file still includes DListBox.h and KeyFuncControl.h for the widgets it exercises, so its toolkit dependency stays where it is genuine.

What the test checks does not change. A wide path with characters outside ASCII must reach the file through the chooser, and requests[1].folder must equal the home folder converted to wide. If the moved helper converts exactly as before, the existing assertions pin that down. I still need to check that the include is sorted correctly, and that no remaining caller in the project uses the old header or namespace.